On X11 the program sometimes ends abruptly while the start-up dialog is open, because of an X error about a window that has already gone. The dialog should keep working through such moments, so that the program does not die during start-up.

The start-up dialog loop in runStartupDialog blocks in SDL_WaitEvent. While a thread waits, SDL wakes it by sending an X event to one of its windows. If that window has been destroyed by the time the X server handles the event, the server returns an error, and the error handler ends the program. Waiting is therefore what exposes us. The fix is to stop waiting. I poll with SDL_PollEvent and sleep a few milliseconds between empty polls, using a new kEventPollMs of 5. That never triggers the wake-up event.

SDL_WaitEvent's false return used to break out of the loop. Polling has no such failure path, so the loop now just spins until an event comes. The existing kIdleSleepMs is for a different purpose, which is why a separate, shorter constant keeps the dialog responsive. The message box loops get the same treatment, and BadWindow errors are tolerated once the main window is prepared. A test should close the dialog quickly while events are pending and check that the program exits with the expected status, not an X error.